The simulator's 1 ms clock and its scan cycle should run at raised scheduling priority so that scan times hold while the machine is busy. When the system refuses that, which it does for ordinary users, the program carries on at normal priority without a word, and stretched scan times then look like a simulator fault. At start, the program should say in one line which of the two threads got less than it asked for. `--help` should explain what is requested and how to grant it: run as root, with CAP_SYS_NICE, or through limits.conf entries.

Right now main prints "simulating <series> <module>" at start, adding a remark only when there is no 1 ms timer. Nothing reports the priority the clock and scan threads actually ended up with. The help text stops at `--help` and says nothing about priority either. A user without the privilege therefore has no way to tell that the threads fell back to normal scheduling, or what to change so they don't.

I'll take both the requested levels and the levels actually obtained from the engine: a real-time priority under SCHED_FIFO for the clock, and a nice value for the worker. The comparison belongs to the request type's `metBy`, so "less than asked" is decided in one place. That covers a partial grant as well as a full refusal, and it avoids comparing nice values by hand, where a lower number means more. Both threads go into one line, and the line appears only if at least one fell short. I print it to stdout after the "simulating" line and before the flush, so it shows before the run starts. I don't treat a refusal as fatal. Most users can't grant the priority, and the simulator still works without it, only with less steady timing.

The help text takes its numbers from the same constants the engine requests. That way the limits.conf example, with its `rtprio` and `nice` lines for USER, can't drift from what the code actually asks for. I'll also note that limits.conf only takes effect at the next login, because otherwise people will edit it and think it didn't work.

The tests need changes too. Whether the note appears depends on who runs them, so the harness should set note lines aside instead of mixing them into the output that existing tests compare. The harness also needs a way to start the program without the privilege. A test should then pin down that, without the privilege, a line beginning "priority refused:" names both the 1 ms clock and the scan cycle. With the privilege granted, no such line should appear.